A number typed into a number cell, such as "146.94", appears in the grid and in printouts exactly as typed. It ignores the cell's decimals and the sheet's decimal separator. Number cells should display with their configured decimals and separator, and still keep the typed text for editing. Text cells should show what they hold.

Today only SetNumber formats a value. It writes the number with to_chars in fixed format at the cell's decimals, swaps '.' for the separator, and stores that string. SetText stores whatever is typed. The grid model's DisplayRole falls through to the EditRole path, and GridPrinter uses GetText, so typed numbers show raw. I could reformat on SetText, but that would overwrite what the user typed. So I keep the stored text and add a read-only display path, ShownText. It uses the existing formatting, pulled out into a private FormatNumber that SetNumber now reuses. FormatNumber also checks the to_chars error code, which the old code ignored.

ShownText formats only when the cell is a number cell and GetNumber yields a finite value. Everything else falls back to GetText: text cells, unparsable input like "12abc", and empty cells. DisplayRole and the printer switch to ShownText, while EditRole keeps the raw text. Tests should pin that GetText stays "146.94" while ShownText gives "146,94000". They should also cover the fallback for "12abc" and empty cells, and show that a text cell holding "146.94" is left alone.